In an unattended run, a program that waits for a key only by polling the console status is treated as waiting after a few seconds of empty polls with no output. That makes such runs slow and timing-dependent. A program's screen state (scrolling region, attributes, cursor) can also be left behind when it exits or is stopped by a signal. Polling loops should be recognised without a clock, and the terminal should be handed back cleanly.

Today ReadUnattendedInput without wait hands out a line only once LooksAmountToWait reports that empty looks have gone on for kPollingWaitMilliseconds. Every screen write resets that run through NoteUnattendedOutput. So a status-polling program stalls for seconds per prompt, and any output inside its loop can keep it from ever counting as waiting. I want the look without wait to return nothing, always. A program that polls in a circle only a key can end should be detected from the calls themselves. A serial counter bumped in DispatchTrap, plus a hook that the status services call when they find no key, can tell a tight poll from one with other calls in between. The clock and NoteUnattendedOutput can then go from this interface, and callers of NoteUnattendedOutput need a look.

Separately, program output should go through one host path so it is buffered and can be translated or passed through as is. BDOS's WriteScreenByte stops calling DosWrite directly. The terminal should be restored even from a signal handler, so the restore routine must be async-signal-safe. Its sequences therefore come from terminfo, loaded up front, with capabilities reported empty or -1 when absent. Tests should pin down that a status poll never yields input without a wait, that a polling loop still receives its line, and that the scrolling region and attributes are reset after an interrupt.